This test fixture writes a one-line till bill straight into the till's bill header and bill line tables with its own hand-written SQL. Other store-operations tests probably need the same seeded bills. Each copy of those long inserts must be kept in step with the schema by hand. The test should use one shared way of seeding a settled or open till bill, so the bill shape is defined once.

Right now `sell` opens the till's database through `tillMis(till)`. It then runs two inserts. One goes into 帐单头库 with a fixed time of '09:15', the given 序号, an optional 会员单位, 合计 and 实收 set to the amount, and 结帐 set from `settled`. The other goes into 帐单库 as a single line for item '010001' with quantity 1, cost and cost subtotal 1, and the other price and subtotal fields set to the amount. A null `unit` QVariant becomes a null db::Value, and any other value is written as text. Nothing here is specific to this test, so it belongs in shared test support. I'll add a header under tests/management/storeops that offers a helper taking the till database path, the date, number, amount, settled flag and a db::Value unit.

I'll keep `sell` as a thin wrapper so its callers don't change. It still does the conversion of `unit` from QVariant to db::Value itself, so a null QVariant still means a NULL 会员单位 and the default empty string still means an empty code. The shared helper has to write exactly the same columns and values as today, including 结转 False and 库存统计 True. If it doesn't, this test's expectations will drift. Other fixtures that copy the same inserts can probably move to the helper too, but I still need to look for them. This test's existing assertions on open and settled bills should keep passing unchanged.